A launcher checks free space before unpacking by comparing the raw stream length and entry count against the file system. That undercounts what the unpacked tree really occupies, since files round up to blocks and directories take inodes. It should check against the tree's true footprint. `morvax list` should also report that footprint and a digest of the launcher's own bytes, while older launchers keep listing correctly.

Today the launch's room check compares stream_length with f_bavail times f_frsize and entry_count + 1 with f_favail. Raw stream bytes say nothing about block rounding or directory blocks, so a tree of many small files can pass the check and still fill the disk. I want the build to record room_blocks (each file rounded up to 4 KiB, one block for each directory and link) and room_inodes (target directory included) in LauncherDescription. The launch then scales those counts to the file system's block size, capped at 64 KiB because larger reported sizes are network transfer sizes, not allocation units. I also add image_digest, the XXH3 of the launcher bytes in front of the payload segment. write_launcher_image computes it from the patched image, and a reader fills it in from the launcher.

The header grows, so LauncherBlock needs header_length. Older launchers have a 96-byte header, and that value must tell the reader to leave the new fields at 0, which means unknown. The listing omits them when they are zero. Tests should check that a small tree reports 4 blocks and 4 inodes, that the listed digest matches a recomputation over the file's bytes up to the segment, and that a launcher rewritten with the 96-byte header still lists without these fields.